The KelzoRT version (4.19.0) is hard-coded as literal numbers in several places: the Python bindings' required version and `__version__`, the CLI's version constants and `--version` text, and the library's fallback version report. Bumping a release means editing each copy, and they can drift apart. All of them should follow one authoritative version.

Right now the Python module declares REQUIRED_MAJOR, REQUIRED_MINOR and REQUIRED_REVISION as literals 4, 19 and 0. In module_init it builds `__version__` by streaming those three into an ostringstream joined with dots. The CLI keeps its own CLI_MAJOR/MINOR/REVISION literals for runtime_version_matches. Its version flag formats the same numbers with fmt. The C library's kelzo_get_library_version falls back to {4, 19, 0}. Four copies of one number means a release bump that misses one leaves the binding or CLI checking against the wrong runtime.

I'm making the version header the single source. It provides KELZORT_VERSION_MAJOR, _MINOR and _REVISION plus a preformatted KELZORT_VERSION_STRING. I keep the REQUIRED_* names but point them at the macros, so the compatibility check further down needs no edits. `__version__` takes the string macro directly, so the ostringstream goes away. I'll check whether <sstream> is still needed elsewhere in the file. The string literal also concatenates cleanly into the CLI's flag text, which lets fmt drop out there. A test should assert that `__version__` equals the dotted components, and that the CLI's --version output matches.